The engine keeps private copies of MIDI status bytes and controller numbers, and it classifies button modes with numeric range checks and a magic pedal offset. The options dialog repeats its own version of that mode logic, so the two can drift apart. Incoming MIDI posts one UI task per message, which floods the UI queue during clock bursts. The engine also owns the one-shot hide-bar timer, which is not its concern. I want the engine to use the shared MIDI definitions and one shared description of button modes, to wake the UI once per input burst, and to allow the poll interval to change while running.

Today the engine defines its own kNoteOff, kProgramChange, kSongSelect and kSongPosition in an anonymous namespace, even though the platform MIDI layer needs the same values to work out short-message lengths. Button modes are handled by IsSuppress and IsPedal range checks, by `r.mode - MODE_X_SUPPRESS` to find the axis, and by `kPedalBase + r.mode`, where the 55 only works because modes 9 to 12 map to controllers 64 to 67. Start, continue and stop each get their own case, and the options dialog separately decides which data fields a mode uses. All of this assumes the enum order stays as it is.

My plan is to look each mode up once and switch on its kind. Each entry carries a kind and a value: the axis index for Suppress, the controller number for Pedal, the status byte for Realtime. It also records whether the mode uses data1 and data2, which the dialog needs too. ProcessButtonDown becomes a switch over every kind, with None returning early. That replaces the default branch that returned for anything that was not a pedal. ProcessButtonUp handles Suppress, Note, Arpeggiator and Pedal and leaves the rest to default. The Suppress case can use break instead of return, because nothing follows the switch there. The payloads stay the same: program change sends data1 with a zero second byte, song select has length 2, and song position splits data1 into two 7-bit halves. I could keep the range checks and only add helper functions, but then the dialog would still copy the logic. A table makes one place the authority. The MIDI byte constants move to the platform namespace, and I refer to them through a `midi` alias.

The table values have to reproduce the old arithmetic exactly. Suppress entries must give axis indices in order starting from MODE_X_SUPPRESS. Pedal entries must give 64 through 67, as the old comment says. Realtime entries must give the start, continue and stop bytes. If any of these is wrong, a button sends the wrong controller or clears suppression on the wrong axis, and the build will not catch it.

For MIDI input, OnMidiInput runs on the driver's thread and currently posts a lambda for each message. A burst of timing clocks therefore becomes a burst of UI tasks. I want the callback to push into an inbox and post only when the push reports that a wake-up is needed, probably when the inbox was empty. The posted task then drains everything through HandleMidiInput. The risky case is a message pushed while a drain is finishing. The inbox's push and drain must make sure such a message either gets its own wake-up or is picked up by the current drain, so nothing is stranded. I still need to confirm this in the inbox itself. Messages must also keep arriving in order, because clock ticks advance the arpeggiators.

The TIMER_HIDE_BAR case moves out of CEngine::OnTimer. The session now routes that timer itself and passes every other id to the engine. I also add SetPollInterval, which stores the code on the first patch and restarts TIMER_POLL with PollPeriodMs(), so a new choice takes effect at once. Callers that used to write pollIntervalCode directly should probably go through it. I still need to check the options dialog's poll handler.

Tests should pin down several things: each pedal mode sends controller 64 to 67 with 127 on press and 0 on release, each suppress mode toggles the right axis, the realtime modes emit single bytes, and a None or out-of-range mode sends nothing. For input, a burst of messages should produce exactly one post, be handled in order, and a message arriving after a drain should trigger another post.